Grey pictures converted to 2- and 4-bit records without dithering do not keep their levels. Each grey is moved to the nearest shown grey, so a picture made of exact levels k × 255 / (2^depth − 1) comes out with different levels. For example, 170 at depth 4 becomes level 11, not 10. Undithered conversion should keep each grey's level as its top bits, and the tests should check that.

Today QuantisePicture with Dither::None calls NearestShownLevels. At depths 2 to 7 that function maps every grey to the stored value of the nearest level in ShownGreyLevels, using NearestLevel. The packer then takes the top bits. Because the shown table is uneven (0, 64, 128, 255 at depth 2; 16 per step with 15 as white at depth 4), greys that sit on even levels get shifted. In the render test, 170 becomes 176 (level 11) and 200 goes up to 208. That breaks pictures that were authored in exact levels. I want no-dither conversion to leave the greys alone, so the packer's top bits decide the level: g / 64 at depth 2 and g / 16 at depth 4. A shown grey still gives back its own level. Depth 1 still moves every grey by 128 − threshold. Depth 8 was already untouched, so one shift helper, MoveByThreshold, covers everything. Dithering keeps aiming at the shown greys.

The no-dither mean-brightness claim no longer holds, so Dither::None leaves that tone test. The hand-worked convert bytes need recomputing from top bits. In the render test, record 1's expected pixels change to 160 and 192, and the comment should describe top-bit levels. The header comment on the quantiser needs the same rewording.